Report saving stamps ReportTimeStamp from the real wall clock. Because of that, tests can only check the stamp against a loose pattern. They cannot check that the actual date and time render correctly, for example around midnight. The save should read the same controllable clock the rest of the app uses, so tests can set the time and assert the exact stamp.

TEditExamForm::Button1Click builds the report texts and passes reportTimeStamp(QDateTime::currentDateTime(), m_locale) to m_report.save. Since the time comes straight from Qt's system clock, the editor test can only regex-match the stored stamp. A formatting slip, such as midnight reading as 0 instead of 12 AM or the date failing to roll over, would pass unnoticed. The project has a shared clock header, data/Clock.h, with currentDateTime() and currentDate(), and tests pin it with PinnedClock. The mailer's Date header and the date editors in other forms are moving to it as well. I want the report stamp on that same seam rather than a one-off injected parameter, so one pinned clock controls every reading of the current time.

The fix is to include data/Clock.h and call currentDateTime() in its place. The locale formatting stays in reportTimeStamp and is unchanged. The test should pin 23:59:59 and then midnight and expect the exact strings "Date: 4/15/2024 - Time: 11:59:59 PM" and "Date: 4/16/2024 - Time: 12:00:00 AM".